The player-stats filler keeps its own private wrapper for reading a capped list of lines from the data store. That wrapper keeps whatever was read before a bad value and throws the rest away. Other code probably needs exactly the same behaviour, and a private copy can drift from it. I want this file to use one shared way of reading a capped list. The behaviour must not change: lines read before a bad entry are still used, and each list still stops at its bound.

Today `FillPlayerStats` calls a file-local `readUpTo` five times. Four calls fill the starter and alternate labels through `copyInto`. The fifth reads the raw counts. `readUpTo` makes an empty vector and passes it to `readList` with the path and bound. It then returns the vector and ignores whatever `readList` reports. Its comment says that what was read before a spoilt value stands. That partial-prefix behaviour is the part that matters. A hand-rolled copy of this wrapper is easy to duplicate in other files and easy to get subtly wrong there.

My plan is to drop the local helper and call a shared `readListUpTo` that sits next to `readList`, with the same argument order: store, path, bound. I prefer this to keeping the local wrapper and merely renaming it, because the point is to have one definition. I still need to check that the shared version keeps the same contract. It must return the lines read before a failure, not an empty list, and it must treat the bound the same way. I also need its declaration in the header this file already includes, and I should look for other local copies of the same pattern that could move to it.

The callers stay as they are. `copyInto` gets the returned vector and the same slot constants as before. The counts are still copied with `copy_n`, capped at the smaller of the vector's size and `kStatsSlots`, so a short or empty result stays harmless. A test should pin down three cases against a store holding a bad entry partway through a list: the earlier lines still show up in `stats.labels` or `stats.counts`, a missing file gives defaults, and a list longer than its bound gets cut off.